Saving a report layout whose row has already been deleted currently brings the row back. The row may have been deleted here or by another workstation. The old test even expected this: after the row is gone, storing the layout inserts a fresh row with Id 5. The revived row has no name and belongs to no group, so it is an orphan that nobody lists. Storing the layout of a deleted report should write nothing and report failure. The user should get one message saying the report no longer exists, and the designer should keep its unsaved changes.

Right now StoreLayout behaves like an upsert. The old data-driven test storeLayoutUpdatesOrInserts sets up this case directly: it deletes every row from report after LoadLayout, calls StoreLayout, and then expects exactly one row with Id=5. Each call path is therefore written as "update, or insert if missing". An insert for a report the user never re-created produces the nameless row outside every group. The cause is the fallback insert itself, so the fix is to drop it. StoreLayout should update only, and treat zero affected rows as "this report is gone".

That means StoreLayout has to return a result. The test now checks QVERIFY(rep.StoreLayout()) on success and QVERIFY(!rep.StoreLayout()) on failure. On failure it must also leave IsDesigned() false, leave no transaction open, and show exactly one prompt containing "该报表已经不存在". I prefer an affected-row check over first selecting to see whether the row exists. The affected-row check is atomic, so another workstation cannot delete the row between the select and the update. Raising an exception was another option. A boolean plus a prompt fits better, because the designer's save action has to stay in the modified state rather than unwind. The companion designer test expects IsModified() to remain true and ReportCount() to stay 1.

There are two edge cases, covered by the two data rows. In the first, the report is deleted through the same TRep via DeleteReport(5). In the second, it is deleted through a separate TDatabase opened on the same connection string, which stands in for another workstation. Both must end the same way, with no write at all. I also insert a neighbouring report, Id 6, and check two things about it afterwards. Its row must be untouched, and its Fr3File must still be empty. That shows the update is keyed on Id and does not spill onto other rows. The successful path must not raise any prompt. I check StoredReports() for the whole row, "5|34|样式", instead of only counting rows, so that name and group survive the update.

Callers need a look. The designer's save action probably has to read the new return value, keep the document modified, and not close. Any other caller that ignored the old void result may need similar handling. The message text must match what the tests look for.